The seating draw should be trusted to find a repeat-free round when exactly one such seating exists. With 16 players whose past four rounds already cover four of the five parallel classes of the affine plane over GF(4), only the fifth class avoids every repeat. The draw must find that seating for every draw number, not just sometimes, so tight late rounds still come out clean.

The tests already check that repeats are avoided when many good seatings exist. Nothing yet pins down the hardest case, where the search space holds exactly one zero-repeat round and a heuristic draw could settle for a near miss. I build that case from the affine plane over GF(4). I use a small multiplication table for the field, with addition as XOR, and seat table b of class k with players 100 + 4x + (k·x ⊕ b). Class 4 is the rows, 100 + 4b + x. These five classes are pairwise disjoint in pairs and together cover all 120 pairs of 16 players. So once any four are in the history at gewichtHeute, the remaining class is the only seating with no repeats.

I loop over which class is left out, so each of the five is the target once. I run draw numbers 1 through 40 on an empty plan of 16 with players from nummern(16). I expect guete.wiederholungen to be 0, and I compare the pair set of the result with paareVon of the missing class. Comparing pair sets rather than the seating itself avoids depending on the order of tables or of seats. If the draw fails, the fix probably belongs in the draw's search rather than here. That still needs a look.